When a game sets a texture-stage colour or alpha operation that the OpenGL back end's pixel stage does not implement, the stage silently keeps the current value. Nobody can tell why the rendering looks wrong. I want each such operation reported once on stderr, naming the stage, whether it is the colour or alpha operation, and the value. The output must not be noisy, and the fallback behaviour must not change.

Today the operations the pixel stage knows are spread across three places. operationOf accepts a fixed set: select-arg1, select-arg2, modulate and add. Anything else becomes kKeepCurrent. operands separately decides which arguments each op reads, and the shader generator switches over the same ops to build GLSL. Adding a report of lacked operations would mean a fourth copy of that list. So I'll gather them into one table of rows, each holding an op and a GLSL template where $1 and $2 stand for the arguments. Whether an argument is read is derived from the template itself. A lookup that returns null for a value the stage lacks gives a single definition of "lacked". A second lookup that falls back to the D3DTOP_DISABLE row ("current") serves key building and codegen. A static_assert checks that the kKeepCurrent row exists.

The report runs per draw from applyPixelStage, over the stages that run. It keeps a set of already-logged values in the driver so each value logs once. The lookup must compare the full 32-bit value, so 0x104 must not match modulate through its low byte. A test should check that every device-named operation has a row, that values like 0, 10, 0x104 and 0xFFFFFFFF have none, and that a lacked colour or alpha op renders the diffuse value and logs exactly one line across repeated draws.